When several project windows share the one data-sheet editor, it only ever shows whatever sheet was opened last. Switching back to a window leaves the editor on another project's sheet, and the window does not remember which of its own sheets was open. Coming back to a window should put the shared editor back on the sheet that window last had open. Closing the editor should clear that memory. A sheet that has since been deleted from the project should never come back. Notices from any other editor, or about another project's sheets, should change nothing.

The document window controller already reacts to the shared sheet editor in one case: the neighbouring test checks that detaching closes the editor only when it shows the project's own sheet. Nothing yet pins down what the window remembers about the editor, or what it does when it becomes key. I want a test that states this whole behaviour through the same channels the real editor uses. Those channels are the editor installed through QBTSheetEditorAccess, its open and close notifications on the default ZWNotificationCenter, and the controller's windowDidBecomeKey.

The filtering is the delicate part, so the test builds it step by step. An open notice with the project's own sheet but posted by a stranger RecordingSheetEditor must leave lastOpenDataSheet empty. So must a notice from the installed editor about a sheet that lives in another document's app patch. Only the installed editor naming a sheet of this project records it. The same rule applies to closing: a close posted by the stranger keeps the remembered sheet, and the installed editor's close clears it. Checking the sender object, and not only the notification name, is what stops an unrelated editor, or a second window's bookkeeping, from changing this window's state.

For becoming key, I set the editor's shown sheet to the foreign one and clear its call log. Then windowDidBecomeKey must produce exactly one "set sheet" call and leave the editor showing this project's sheet. Comparing the whole call list, not just the end state, catches extra calls such as a close followed by a reopen.

The subtle case is deletion. The graph may announce the removal only as a plain kQBTDocumentAppPatchWasModifiedNotification, with no notice about the specific node. So on any change to the app patch, the controller probably has to check whether the remembered sheet is still in the project, and forget it if not. The test deletes the sheet, posts only that generic notification, and expects the memory to be empty and a later becoming key to make no editor calls at all. The implementation side still needs a look at whether the controller already observes that notification; if it does not, it has to start.